When a percent requested for the quantile axis has no corresponding quantile because it overflows, the axis still gets a tick for it. The position for that tick is not a number, and its label no longer lines up with the real ticks. Percents whose quantile cannot be computed should simply be left off the axis. Every tick that remains should keep its correct label, so the quantile axis stays readable and consistent with the percentages the user asked for.

Today percent_positions builds the label list straight from r->pctl with makenumlist over all npctl entries. It then fills a position array by calling kes_pctl_position for each percent and turns that into text with the same count. When a percent overflows, kes_pctl_position gives NaN. That NaN goes into the position list as if it were a real place on the axis, and the two lists stay the same length only because nothing is ever dropped. I can't just skip the NaN positions, because the labels were already built from the full percent list and would shift against the ticks. So the filtering has to happen once, for both lists together.

My plan is to double the allocation from the run pool to 16 bytes per entry, still keeping a minimum of one slot. The second half holds the kept percents. A single loop copies a percent and its position together whenever the position is not NaN, and I check that with std::isnan, which needs <cmath>. Both lists then come from the kept count, and one vmfree_handler call still releases the buffer. That is why I prefer one allocation over two. The out-of-memory path now also has to set *labels to an empty text, since it no longer gets built before the allocation. A test should ask for one percent that overflows among valid ones. It should check that that percent gets neither tick nor label and that the other labels match their positions. It should also cover the case where every percent overflows, which gives empty lists.